When preparing an update installer fails, or the installer does not start, the updater deletes the package folder it made in the temp directory. Any failure in that deletion is ignored. A deeply nested archive, or a process close to its open-file limit, can leave part of the folder on disk with no message at all. Folders left by a killed run also pile up, because nothing can tell them apart from a folder whose installer is still running. Cleanup should work at any depth. Whatever stays behind should be reported on its own line after the failure's line. Each package folder should show whether its installer has started.

Today `createPackageFolder` returns only a path. `prepareInstaller` hands that path to `installerIn`, and on failure calls `removePackageFolder`, which runs `std::filesystem::remove_all` with an ignored `error_code`. The caller gets back the original error and never learns whether the folder went. `remove_all` also walks the tree through nested directory handles. So an archive unpacked thousands of levels deep, under a small `RLIMIT_NOFILE`, can probably stop part way, and the leftovers stay silent. Nothing on disk says which folders a live updater still owns, so a later start cannot safely clean up after a run that was killed.

I want the folder to be held for its whole life. `createUniqueFolder` in the files library is changing to return a held folder: the path plus an open directory descriptor holding an exclusive `flock`, created with a mode passed in. Here I pass `kUnstartedFolderMode`. The test expects the bits to read 01700, so an unstarted folder carries an extra mark beyond 0700. Once `installerIn` has succeeded I `fchmod` the held descriptor to `kHandedOverFolderMode`. From then on, a folder nobody holds may belong to an installer running from it, and must be left alone. A folder still marked unstarted with no lock is debris from a killed run and can be taken. I use `fchmod` on the descriptor rather than `chmod` on the name, so the change lands on the folder I made even if the name has been swapped. If `fchmod` fails I turn the success into an `IoFailure` at the folder's path and clean up. A folder that claims to be handed over but is not would otherwise never be reclaimed. On success the lock moves into `installer->folderLock`, so it stays held until the process exits or replaces itself.

`removePackageFolder` now takes the path and the open descriptor. It clears the contents through `files::removeContents(open)`, which should work from the held descriptor and not reopen paths from the top, so depth does not cost one open file per level. That still needs a look in the library. It then `rmdir`s the folder, and `ENOENT` counts as done. If the folder survives, it returns one line: "could not remove the package folder: N entry/entries left", from `io::Error::withMessage(...).atPath(folder).text()`, with the singular when exactly one entry is left. I considered printing this as a separate error, or folding it into the failure text. Instead I keep the failure's own line unchanged and attach this one through `UpdaterError::setLeftBehind`, which the task end prints on its own line right after.

Other call sites follow. `startInstaller` has to pass `installer.folderLock.get()` and attach the leftover line the same way. The update task should clear debris from killed runs at start. Small cleanups fit here too: designated initializers for `InstallerFile`, since it now has a lock member, and moving out of `**installer` instead of copying, because the lock is move-only.

Edge cases: the `fchmod` failure path must remove the folder while still holding the lock. A name that `createUniqueFolder` finds locked by someone else, or whose inode no longer matches after locking, is another cleanup in progress and gets a fresh draw. A folder already gone is not an error.

Tests should pin down the new mode bits on a fresh folder (01700). They should check that an archive 3,000 levels deep, under a 32-file limit, prepares, or when it has no installer leaves nothing behind and reports no leftover line. They should check that the leftover line follows the failure line with nothing between. And a start should remove a package folder left unlocked by a killed run.